When the table is read back from the unit ("Read Table from Unit"), a garbled or truncated reply still turns into a table row. Today a reply such as "1.0#23", a misread "1O", or an empty value field is read as whatever number leads it, or as 0. The bad value then goes into the list quietly and can end up saved. The read should stop at the first reply whose value is not one whole, in-range number. It should tell the user which table line failed and quote the reply, and it must never store a partial number as table data.

Right now the read loop in Command4_Click takes each JT reply and parses it leniently. For the temperature it calls replyValueAfterIndex, which shifts the reply by one character when IndexField has four digits and then calls table::replyValue. For the ratio it calls table::replyValue directly. replyValue reads the leading number of the 12-character value field and gives 0 when there is none. So a reply corrupted on the line still yields a plausible number. The worst case is a temperature read as 0, which looks like an ordinary row. That row goes into List2 through table::tableRow.

I'm replacing the lenient parse with the strict one the shared table code now provides, table::replyNumber. It takes the same shift, cuts the field at CR or LF, and reads it with wholeTextValue. It gives nothing unless the whole field is one finite number. I keep the small wrapper here, renamed replyNumberAfterIndex, because the line-1000 shift is specific to this loop. I could instead validate beside the old replyValue call, but then this file would have its own second idea of what a valid reply is. Sharing replyNumber keeps it consistent with the write path, which now also judges fields through shared helpers.

Inside the loop, one local lambda, number, does three things: it posts "Received :" to Stat1 as before, parses the reply, and on failure shows a MsgBox naming LineIndex and quoting the reply through table::withoutLineEnd. That helper moved into the table code so both paths can quote replies the same way. Both the temperature and the ratio go through the lambda. On nullopt, each sets failed and breaks, just like the existing paths for a read timeout or no response. The end-marker comparison only ever sees a real parsed value. One thing to check is that the failure path after the loop leaves List2 marked incomplete, as the existing comment about the end marker suggests. I still need to confirm that in the code that follows the loop.

Tests should cover these cases. Replies like "1.0#23", "1O", an empty field, and an out-of-range number must stop the transfer, with no row added for that line. A well-formed reply with a trailing CR LF must still parse. Line 1000's four-digit index must shift the value correctly for the temperature, and the ratio read, which goes through the same lambda, is shifted the same way. The end-marker temperature must still end the read cleanly.